A Result can today end up holding neither a value nor a failure. This happens when it is built from a status that reports success, and callers then see an empty error. Asking a failed Result for its value also reads an empty optional, which is undefined. Both are misuse of the type. They should stop the program with a clear message in every build, release included, so the fault shows up where it happens rather than later as garbage.

Right now the Result constructor that takes a BasicStatus stores the status with no check, so passing BasicStatus::success() produces an object whose m_value is empty and whose m_status is ok. Both value() overloads dereference m_value without any check. On a failed Result that is undefined behaviour, not a diagnosable error. An assert would catch both cases in debug builds only, and release builds would still read a missing value. I want a small noreturn helper that writes a message to stderr and calls std::abort. That needs cstdio and cstdlib, and it works the same regardless of NDEBUG. Throwing doesn't fit: these types exist so that failures are values, and a broken contract is a bug, not an outcome anyone should recover from.

The constructor checks m_status.ok() after the move. The static failure factory goes through that same constructor, so it must only ever be given a real failure; that probably holds because it builds from BasicStatus::failure. Both the const and non-const value() share one private checkValue. The doc comment should state the contract. Tests should be death tests covering three cases: building from success, reading value() on a failed const Result, and assigning through value() on a failed non-const Result. Each should match part of its message text, so a test fails if the wrong check fires.